Saving the window's settings writes each key on its own, so the settings file is rewritten once per key. A crash partway leaves the file holding a mix of old and new values. The keys of one section should be saved as a single change, so that all of them land or none do.

Today SettingsStore offers only SaveSetting, one key at a time. The key-file store probably loads, edits and replaces the whole file on every call. Saving a window placement as several keys therefore means several full rewrites, and an interrupted save can leave, say, a new left with an old width. I want a batch entry point on the interface that takes a section and an ordered list of key/value pairs. I considered having callers wrap the individual calls in some begin/commit bracket, but a single call with all the values is simpler and cannot be left half-open.

The base class gets a default body that loops over SaveSetting in the given order, so the registry-style stores and test fakes keep working unchanged. The key-file store overrides it to do one write, flush and rename. Callers such as the form's placement save probably need switching to the batch call. The fake store should record each batch, so tests can check that the keys go out together and in order. A test against the real key file should stop the save at each step and check that the file holds either all the old values or all the new ones.